Assertion reports today are strings typed by hand, and they drift from the checks they describe. Examples are "provider" for a check that also tests auth_data_, "internal" for a store check, "!existing_app", and "generate_status" with no such variable. I want an assertion report that always names the condition exactly as written and still lets the caller take its failure path. I also want a test that pins this behaviour down.

Right now every invariant check is written out by hand. It is an if on the failing case, then LogAssert with a literal, then an early return. The literal is typed on its own, so it drifts. SignInWithProvider tests auth_data_ and provider but reports "provider". RunJob reports "internal" for a store check. AddApp reports "!existing_app" and GenerateJson reports "generate_status" for expressions that don't exist. Stringizing the condition is the only way to make the text match the test by construction, so this needs a macro. It should evaluate to the condition's truth, because an installed sink can let the process continue and the caller still needs its failure path. The macro hands off to an inline helper, so the condition is evaluated once.

The test installs a capture. It checks that a holding check yields true and logs nothing. It checks that a failing pointer and a compound expression log their exact source text at kLogLevelAssert and yield false. It uses a side-effecting condition to prove single evaluation: count rises to 4 and the report text is "++count == 5". The call sites across the code base then switch over to the macro.